When the error-constants JSON file fails to parse, the resulting message names the wrong file. When no file argument is given, or after a reload with "any", it shows a placeholder or the argument instead of the file actually read. The message should name the real path that failed, so users can find and fix it.

In ErrorInterpreter::LoadConstants, a parse failure (ParseJson returns false or the root is not an object) fills kInvalidJsonFormat with FileArgument(file). That helper returns the caller's argument, or the USE_DEFAUlT_ERROR_FILE constant when the argument is null. Neither is necessarily the file that was opened. The function already has a resolved `path` that it read from, and with an argument like "any" the argument names no file at all. So the message points the user at nothing useful.

The fix is to format the message with `path`. Once that is done, FileArgument has no remaining purpose in this file, so I remove it. I still need to check that nothing else calls it. I will add a comment explaining why the argument is not used. The notLoadedText and invalidConstantsFileMessage assignments, the AddRequiredCodes call and the early return all stay as they are.

A test should load a malformed file, both through an explicit path and through the default or "any" resolution. It should assert that the resulting message contains the resolved path and not the argument or the placeholder.